The hex image sources and tests have no consistent layout. Many lines run well past a reasonable width, so calls such as SaveHexFile and FormatHexImage trail off the edge of the screen. Include order varies between files, and short switch cases are crammed onto one line in some places but not others. Reformat the hex load/save tests, the interop test, the benchmark and the loader under a single automatic style so that a formatting check passes cleanly. Nothing the code does should change, and hand-aligned tables must stay readable.

In this test file, gtest is included first and the header under test, image/hex_save.h, sits in the project block with binary_file.h and hex_load.h. Several lines are far wider than the rest of the file: the saveLines helper signature, the LoadHexText assertion in the above-one-megabyte test, the SaveHexFile calls in the file tests, the statusHistory comparisons and the directory_iterator count. The other files have the same kinds of problem. The loader puts case labels and their returns on one line, the benchmark has an odd blank line between its two angle-bracket includes, and the interop test builds long srec_cat command strings on over-wide lines. Nothing enforces a style, so each file drifted on its own.

I want the tree to match one formatter configuration and not be tidied by hand. Hand-wrapping only fixes today's lines, and the next edit drifts again. With a fixed configuration, "is it formatted" becomes a mechanical check. So I apply the formatter to every affected file and accept what it produces. In places that means a wrapped argument list where I might have broken the line differently. I make no semantic edits along the way.

The include order is the part with real substance. Putting image/hex_save.h first, on its own and ahead of gtest, means the header must compile with nothing included before it. If it silently relies on something gtest or another header pulls in, this test will stop building, and that is the point. The same holds for hex_load.h in the load test. After the main header comes the system block: gtest and sys/resource.h now sit together, and the standard headers and project headers keep their groups below.

The awkward spot is the placements() table in the load test. Its rows are dense aggregate initialisers with many positional fields, and the formatter would reflow them into something unreadable. I fence that function off from formatting. While I am there I switch the rows to designated initialisers, with a short alias for FileType, so each field says what it is: name, type, text, expected and deviceTop. The values themselves must not move. A row that gives deviceTop should still leave the other fields at their defaults, the same as the positional form did. I need to check each converted row carefully against the old one, because a shifted field there would quietly change what a test checks.

Everywhere else the changes are pure whitespace. In the loader, each case label now sits on its own line with its return below it. In the benchmark, calls are wrapped and the blank line between benchmark.h and unistd.h goes. In the interop test, the string concatenations are rewrapped. Comments, strings and expected values stay as they are, and so do the status texts like "Hex File Saved...." and the error fragments "Is a directory" and "No such file or directory".

No new test is needed, because behaviour does not change. What pins this down is that the existing hex save, hex load, interop and benchmark targets still build and the tests still pass unchanged. That includes the placements table giving the same addresses and bytes per case. Running the formatter in check mode over these files should also report nothing left to change. Other files in the project may also need a pass, and I still need to look at them.